When a tag file written by an earlier version holds names joined with "." as they stood (a channel "Темп.вход"), we serve them under escaped names. Saving should then update those records in place in the file, keeping everything else they carry, such as a unit.

Today COpcWork::EscapeReadNames does the repair privately over tags_. It walks the records, skipping any whose full name is not its parent's full name joined with "." and its name, though it still moves such a record under a parent renamed earlier. It decides whether the name is one element by using LastElementStart and by checking for control characters. If it is not, it takes EscapeNameElement of the name, records the mapping from old full name to new full name and name, and moves the children along. Only the in-memory list learns the new names. MergeTagFile probably matches the file's records by full name, so the escaped records likely find nothing to merge with. What the file says besides the names would then not survive.

I am moving that walk into the tag-file code as EscapeJoinedNames(tags, example). It returns how many names were escaped, and the first is described in `example`. MergeTagFile can then apply the same renaming to the file's own records and know them by the escaped names. LoadTagFile keeps the names exactly as the file has them. EscapeReadNames then only calls the new function and logs. Edge cases are a name with a control character such as a tab, which is escaped even though it has no dot, and records beneath a renamed node, whose parent fields must follow. The test should pin down that the saved file has the node "D\.1" with its tag "Темп\.вход" still beneath it, and that type="6" and unit="°C" are kept.